When the fleet engine polls many controllers over a small number of connections, every exchange builds a new curl handle. That throws away the open connection each time. Exchanges should be able to reuse the handle the previous one used. Nothing from the earlier exchange, such as credentials or headers, may carry over to the next request.

Right now the THttpExchange constructor always calls curl_easy_init, and the State owns that handle through s.easy until the exchange is destroyed. So a caller like the fleet engine cannot pass a handle from one exchange to the next. I plan to let the constructor accept an optional CURL* and take ownership of it when given, falling back to curl_easy_init otherwise. I also need a way to hand the handle back out. Giving up ownership alone isn't enough, because the handle still points at this exchange's header list, buffers and callback data, which die with the State. So the release path calls curl_easy_reset before returning the handle. The reset clears options, but it should keep the handle's live connections and caches, which is the whole point. A null handle just passes through.

The engine side still needs to be checked. It has to release the handle before the exchange is destroyed and pass it into the next constructor. A test with MaxConnections = 1 and alternating credentials should pin down the behaviour. An Authorization header should appear only when credentials are given. A different user should produce a different header. Every request should still go out as HTTP/1.0 without an Expect header.